The restore run's progress bar does not track the run as a whole. It can start again for each step or each identity, or reach full before the work is finished, so the user cannot tell how much is left. There is also no clean way to stop a restore partway. A stop should leave every identity either fully restored or exactly as it was, with nothing half written and nothing left behind. The last page should then say which identities were restored and which one was left untouched.

Today the run takes each planned identity through its steps in turn. The store replacement comes later in the step order than the registry data. I can see this in the existing tests. The fault hook in StoreThatCannotBeReplacedIsLeftAsItWas waits for CurrentStep() == 2. In the hostile archive test, the step that fails on the signatures ends the record before the store is reached, so the Inbox stays at restoretest::kOldInbox. Nothing in the run lets the user stop it, and the progress bar is not tied to the whole run's bytes.

I want a single bar for the whole run, measured in bytes. Each identity, and each step within it, gets a share of that one scale. The first identity takes its own part rather than the whole bar. The bar reaches Max only after the last identity is done. I also want a stop the wizard can request when the user answers Yes. The run honours it at its next repaint and then unwinds the identity in progress. Finished identities stay finished. The identity being worked on gets its store back byte for byte, with none of the backup's registry keys under it. No work folder, no "~qm-old" aside copies and no run record are left.

I am moving the store replacement ahead of the registry data. The store is where nearly all the bytes are, so most repaints and most stops will fall inside it, and it already has the move-aside path that lets me put it back whole. Probably that is the simpler point to unwind from, compared with clearing registry data that has already landed. The cost is a visible change in two places. The fault in the store test now has to trigger at step 1 instead of 2. In the hostile archive test, the store comes back before the registry step fails, so the Inbox becomes "new inbox", and its comment must say so.

For the bar, I record the identity caption and bar value at every DoEvents with two identities planned. The values must never fall, and must stay below Max until the run ends. Afterwards the bar must equal Max. "Home" must begin strictly between a tenth and nine tenths of the bar, so neither identity takes nearly all of it.

For the stop test, I loop over repaint numbers from 1 and stop at the nth repaint each time, reseeding the world before every pass. The loop ends once the run completes, with a cap of 300. It must complete, and only after more than 20 repaints, so the sweep covers real ground. In each pass I check several things. Stopped() must be the opposite of Succeeded(). No message box may have been shown, and the work folder and RunRecord::RecordFile() must be gone. No aside copies may remain. Each target is either fully restored, meaning its store matches and its key exists, or it and every target after it match their before state and have no key. The address book must hold the saved one only if something was restored. On a stopped pass, the title must be the stopped title. The finish text must join the stopped text with either the nothing-restored line or the restored-before-stop line naming the first restored identity, and then the left-as-it-was line naming the untouched identity. chkShell must be hidden.

The edge cases are a stop at the very first repaint, where nothing is restored and Main Identity is the one left, and a stop during Home, after Main Identity is whole. The backup page's bar is moving to bytes in the same way, and the wizard tests are being reorganised. I still need to look at how ucRestor3 wires the wizard's stop answer into the run.